Raised events (mouse clicks on the page or a pane, onClean, onBounce, onCollide, onLoad) now run as separate processes rather than inline. The page mouse tests still expect the events' prints to appear right away, and in order, once delivery returns. The tests should wait for the event processes to finish and then check what was printed without depending on the order.

Today the two page mouse tests call deliver() and then at once compare take() against an ordered list: "down", "up", "click" in the first test, and "pane", "100 30", "page" in the second. That assumed each handler ran inside delivery. Now each event is launched as a process of its own. Right after deliver() returns, the prints may be missing, and when they do arrive they can interleave in any order. So the old assertions are racy. The session gains waitForProcesses(), which waits, with a timeout, until the process list is empty. The session's destructor also waits for processes and then kills any that are left, so no process outlives the print it uses.

In each test I call logo.waitForProcesses() after deliver(). Then I sort what take() returns and compare it with the sorted expected names, which needs <algorithm>. I could have pinned down a particular order instead, but nothing guarantees one across processes. Sorting still checks that every event fired exactly once, and that the pane saw its own coordinates "100 30". The other suites wait for the processes too, but of them only the onLoad test also sorts.